The Rogers–Harpending mismatch fit gives poor results for expanding populations. When a sample drives theta1 upward, the coordinate search stops early, and theta0 and tau are left near their start values. Theta1 should stay within its bound of 99999 while theta0 and tau are still fitted. Separately, pairs in difference classes beyond the last class the fit can hold are dropped without any notice. The count of those pairs should be kept, and the fit's output should say that classes were left out.

In hook_jeeves_rh, each round runs three explore moves: theta1, then theta0, then tau. Steps start at 10, 0.9 and 1, are halved when a parameter does not move and are quadrupled when it does. If the theta1 move fails, which probably means its step has grown past 10000, the loop breaks. An expanding sample keeps pushing theta1 up, so its step keeps growing, and the search ends before theta0 and tau have moved much. The only guard on theta1 is the final clamp to 99999 after the loop, which changes the reported value but not the search.

I will cap theta1 inside the setter used by the theta1 move, at a bound of 99999 that the final clamp also uses. When the theta1 move fails, I reset its step to 10000 instead of ending the loop. The search then goes on with theta1 held at the bound until theta0 and tau settle. I am keeping the break for theta0 and tau, so a step of theta0 or tau past 10000 still ends the search. The lower_theta1 path is not changed. The final clamp stays in place for a theta1 start that is already above 99999.

On the input side, read_mismatch_pop keeps n below max_classes - 2. I will count the pairs in classes beyond max_classes - 3 into a new member, pairs_left_out. start_fit will then write a note to out when that count is non-zero. Tests should cover three things. An expanding histogram should end with theta1 at or below 99999 and with theta0 and tau moved from their starts. A histogram with classes past the limit should report the right pairs_left_out and produce the note. A normal sample should give the same fit as before.